When one file plays out and the next opens, the picture box resizes to the new file's size while the window still shows the last picture of the old file. That picture appears stretched or framed wrongly. Once any picture has shown, the box should change only when the new file's own first picture appears. Before any picture has shown, it should change as soon as the size is known.

Today OpenTracker::complete marks the open done and reports openComplete with the picture size as soon as the size is known. That is fine while the engine's window is empty. But a file that has played out keeps its last picture, and the engine leaves it there until the next picture replaces it. So the box resizes under a stale frame. The end of such a kept-open file only arrives through the eof-reached property, so mpv needs to observe it and the tracker must treat it as an end. I'll remember whether a picture has ever shown. When an open begins with one shown, I hold the completion until mpv's playback-restart arrives for our own entry. I considered delaying every open until restart, but that needlessly slows the first open, when there is nothing stale to hide.

The view options belong with this too. The player probably should apply them only when no picture is showing, and otherwise defer them to completion. A test should run both paths. With a prior picture, the size report must not complete and the restart must. With no prior picture, the size completes and the restart does nothing.